Two 3D views go blank without saying why. First, while a spherical histogram's events are still being given their facets, the space below its frame stays empty until the work finishes. The scene keeps drawing as that work runs, so users should see how far it has got there, and then the share of events in facets once it is done. Second, when a node-to-node view has no paths to draw, it shows nothing at all and looks broken. It should say plainly that there are no paths from its start node.

Right now `draw_facet_share` returns early unless the visualisation is type 5 and `v.facets_ready` is set. Only then does it write "Events in facets: …%" under the frame. While the facet assignment runs, the scene is still drawn on each pass, but that label slot stays blank. The progress text already exists: `c.app.vis3d.older.sky_scraper_calculate.text()`. The instance currently being processed is `c.app.builders.legacy.which_3d_dubai_plot_processing`, which is probably 1-based, given the comparison against `slot + 1`. So the function needs the instance's slot, and its only caller in `instance_drawing_layer` has to pass `slot` through. I keep a single text slot with the same position (-1, -1.2) and size, and choose its content by state. If this instance is the one being processed, it shows "Facets: " plus the progress text. Otherwise, if facets are ready, it shows the share. Otherwise it draws nothing.

I check processing first on purpose. If a rebuild starts while an old `facets_ready` is still set, a stale share would otherwise sit there during the new run. Whether `facets_ready` is cleared at the start of a run still needs a look, but this ordering makes it not matter. An empty string means nothing is drawn, so a type-5 instance that is neither processing nor ready stays quiet, as it does today. The caller already enters for `v.type == 5` even without time glyphs, so the label can appear with no time labels.

For `draw_node_paths`, an empty `d.rows` currently returns silently. I would rather state the reason than leave an empty frame. The empty result means no event of the start node is among the marked events of the range. The message is "No paths from node " plus `v.node_to_node_start_node`. It goes at `kNodePathCountX`, so it lines up with where the instance counts would be, at y 0.75 and the node-value text size. To do this I move the `size` computation above the early return and reuse it further down, instead of computing it twice.

A test should pin down four things. The progress text appears only for the slot whose 1-based index equals the processing value, not for other type-5 instances. Processing wins over a ready share. No text is drawn when neither applies. And an empty node-paths result yields the "No paths from node N" message with the start node's number, while a non-empty one draws no such message.